Several built-in clearance limit sets are only partly embedded in this build: for Quarda and the EU BSS table, some of the regulation's entries are missing. A few UK sets have no table of their own at all. Today `clearance_index` and `clearance_indices` give no sign of this. Nuclides from the missing entries quietly come back as uncovered or take the catch-all limit, which can make a material look cleared when it is not. Users should get a Python `UserWarning` that names each incomplete set and how many entries it holds. When every set is asked for, the warning should also name the sets that were skipped. The docstrings should say all this.

Right now the `clearance_index` binding looks up the set, runs `brelic::index::clearance_index` and wraps the result. The `clearance_indices` binding runs the library call over the given names, or over every built-in set when `limit_sets` is None, and returns a dict keyed by set name. Neither checks how much of a set's table is actually present. A partial Quarda table gives a normal-looking result, and the caller cannot tell which nuclides were judged by a missing row.

The limit set now records this itself. `entries_in_source` holds the size of the regulation's table when fewer entries are embedded, and `entries_embedded` holds the count in `limits`. `table_available` is false for sets with no table here, and `incomplete()` combines the first two. So the binding only has to read the set and report. I'll add a small `coverage` helper that formats a set as "Quarda (72 of 81 entries)". It is only called on incomplete sets, so `entries_in_source` is present and the `value_or(0)` never actually fires. A `warn_coverage` helper builds one message from two lists: the incomplete sets that were assessed, and the sets left out for want of a table. It issues a single `UserWarning` through `PyErr_WarnEx`. If the warnings filter turns it into an error, `PyErr_WarnEx` returns negative and I throw `py::ErrorAlreadySet` so the Python exception propagates. One warning per call, rather than one per set, keeps `clearance_indices(None)` from spraying a warning for each partial table.

In `clearance_index` I warn only after the assessment succeeds, so a KeyError or other failure is not preceded by a stray warning. The docstring also needs to say that a set without a table of its own raises ValueError. That error should come from the library path, since the binding passes errors through `to_py_err`; I still need to confirm that the library rejects such a set rather than returning an empty result. I'm also clarifying `exclude_daughters`: with it off, daughters are charged in full.

In `clearance_indices` I walk the results rather than the requested names. That way a set dropped for lack of volume is not reported as incomplete. For each result I look up its set and, if it is incomplete, add its coverage text once; de-duplicating covers a caller who lists the same set twice. The "left out" part applies only when `names` is None. Then the library skips sets without a table, and the docstring now says None means every built-in set that has a table of its own. When the caller names such a set explicitly, it probably errors instead, so listing it as left out would be wrong. I emit the warning before building the output dict, so a warning escalated to an error returns nothing.

Message wording follows count: "limit set is" for one, "limit sets are" for several. The two parts are joined with ". ". When nothing is incomplete and nothing was skipped, no warning is issued, so a call on a complete set stays silent.

Tests should pin down several things. A complete set produces no warning. `clearance_index("Quarda")` warns with "Quarda (72 of 81 entries)". `clearance_indices()` gives exactly one `UserWarning` that mentions the incomplete sets and names the table-less UK sets as left out. An explicit list with no incomplete sets is silent. Under `warnings.simplefilter("error")` the call raises `UserWarning` instead of returning. Naming a table-less set directly raises ValueError.